The fuzz harness no longer builds now that the settings' operation mode and display mode are typed values rather than plain ints. The mode check and the eligibility loop must compile again and keep exercising the same round trip and the same bound on every mode.

The harness takes settings from fuzzed text and formats OperationMode back through FormatSettingsInteger. It then compares the parsed result with the field and aborts on a mismatch. It also calls CountEligible for modes 0 through 3 and aborts if the count for a three-record table exceeds 2. With OperationMode now an enum-like type, passing it to FormatSettingsInteger(int) and comparing it against toInt() no longer works implicitly. CountEligible also now takes a DisplayFilter instead of an int, so the loop variable no longer converts.

I'll convert OperationMode with int() on both sides of the check. In the loop I'll static_cast the counter to DisplayFilter. That keeps mode 3, which the header says makes no test, in the sweep instead of restricting the loop to named enumerators. Pinning out-of-range display values is part of the point. The checks themselves stay as they are, so the fuzz target should catch the same failures as before. Other harness uses of the mode fields probably need the same look.